Publishing a class's base is easy to get wrong. Today the base is named by calling `C.template Inherits<Base>()` inside the body lambda. A typo or a wrong base is only noticed at runtime, if at all. I want to be able to name the base as a `TPublished` template argument, `TPublished<T, Base>`, so that the compiler rejects a base that T does not derive from. The usage example in the header comment should show this form.

At present `TPublished<T>` passes its body to `PublishNow<T>`. The body names the parent with `C.template Inherits<TWinControl>()`. That call sits inside a generic lambda, so nothing checks that T really derives from the type named there. It is also easy to leave it out, and every class repeats the awkward `template` keyword. I am adding a defaulted second template parameter to `TPublished` and passing it on to `PublishNow`. When it is not void, `PublishNow` runs a `static_assert(std::is_base_of_v<Base, T>)` and sets `Info.ParentType`. Keeping the default at void means classes with no base, or ones that still call `Inherits`, go on working. I will convert the existing publishers to the new form. Where the body then becomes empty, as with `TStoredValues`, it should be `[](auto&) {}`.

The header comment's example has to match the new form. It should also show the trailing `true` argument and say plainly that it makes the class constructible from a stream. A test should check that `ParentType` equals `typeid(Base)` for a class published this way. It should also check that a class published without a base still resolves. I still need to check whether `Inherits` and `ParentType` can conflict if both are given.